The runtime's unit tests each roll their own way of saving and restoring shared process state: the recorded executable path, environment variables, and the allocation-failure switch. The copies disagree. Some fixtures put the old values back, others simply clear or unset them. One sets variables through the ANSI call on Windows while another converts UTF-8 to wide. The message tests compute the path bookkeeping by hand instead of the way the runtime does. Each test should leave the process exactly as it found it, through one shared, consistent mechanism, so tests cannot leak state into each other.

Today the path tests' PathExecDir fixture copies g_szrtProcExePath and the three length and offset globals into members in SetUp and copies them back in TearDown. Its Store helper does a strcpy followed by rtProcMeasureExePath. The message tests have their own setExePath, which fills the same globals by hand with a strrchr on a backslash and never calls rtProcMeasureExePath. Their TearDown writes an empty path rather than the previous one. So two fixtures touch the same globals in two different ways, and one of them destroys whatever path an earlier test or the startup code recorded.

The environment handling is just as scattered. PathTemp saves four variables with getenv and restores them through a local SetEnvVar. On Windows that helper uses SetEnvironmentVariableA, which goes through the ANSI code page and ignores its result. The Env fixture converts UTF-8 to wide and checks the result, but on teardown it only unsets the names it touched, so a variable that existed before the test is lost. EnvWin calls SetEnvironmentVariableW directly and also just removes TARN_ENVWIN at the end. Both env fixtures, and the path join test, flip rtMemTestFailAfter from internal/mem.h directly.

I'd rather put this in shared test support than patch each fixture. A scoped exe-path object, tst::ScopedExePath, saves the globals when constructed and restores them when destroyed. Its static record() writes a path and runs the real rtProcMeasureExePath, so the message tests measure paths the same way the runtime does. A tst::ScopedEnv remembers the first prior value of every variable it sets and restores or removes it on destruction. It has a UTF-8 set() that goes through the wide API on Windows and a setW() for the raw-UTF-16 cases in EnvWin. Allocation failure goes behind tst::failAllocationsAfter and tst::endAllocationFailures. Holding these as fixture members means restoration happens in destruction, and the hand-written SetUp and TearDown bodies and the windows.h includes go away.

Edge cases. Removing a variable that does not exist makes SetEnvironmentVariableW return failure. The old setVar accepted that through its "|| !pszValue" clause. PathTemp will now assert on set() with null values from its case table, so ScopedEnv::set must count removal of a missing variable as success. Setting the same name twice must keep the first saved value, not the intermediate one. In the message tests, "noslash.exe" now goes through the real measurement, and the test still expects no program name. I should confirm rtProcMeasureExePath yields an empty name for a path without a separator, and reword that comment. The Env and EnvWin TearDowns used to call rtMemTestFailAfter(-1) as a safety net. I need to check that the new support resets the failure state between tests, or that every test ends it itself.

Beyond these files, every other test that includes internal/mem.h or pokes the exe-path globals should probably move over too. The build needs the new support sources added to the test target. ScopedEnv's own copies must not go through the runtime allocator, because EnvWin calls setW while failures are armed.

For tests, each converted fixture should keep passing unchanged in its expectations. The support itself deserves a small check. A variable set before a ScopedEnv exists should come back with its old value afterwards, and one that was absent should be absent again. After a ScopedExePath goes out of scope, rtProcGetExeName and RTPathExecDir should report what they did before. Removing a missing variable should report success.